In the day dialog, a temperature typed with a decimal comma, such as "36,7", is not accepted the way a user in a comma locale writes it. It should be read as 36.7 and saved. The boxes that explain a wrong entry should also carry the warning icon, since they ask for a correction and do not report a failure. The dialog should still stay open until a valid value arrives.

The test types "29.9", "150.5", "abc" and an empty string into IDC_TEMPERATURE_EDIT. Each entry raises a box ("Enter a number between 30 and 150." or "Enter a number.") and leaves the dialog open. The last entry is "30", which is accepted and stored. That only shows the parsing handles a plain integer at the lower bound. It does not show what happens with a decimal comma, which is how many users write 36,7. I want the final entry to be "36,7" and the stored day's temperature to equal 36.7. That means the parser has to treat a comma as the decimal separator, presumably by normalising it before the number is read. The range check must still reject 29.9 and 150.5 with the same texts as before.

I also want the test to check the icon of every shown box. Masking each box's type with MB_ICONMASK should give MB_ICONWARNING, so all four validation boxes must be raised with that flag. Printing box.text as context on a failed expectation makes it clear which message broke. The four existing text assertions and the count of boxes stay as they are, because "36,7" must not raise a box.